The library's public headers can't yet be consumed cleanly from outside the source tree. They include each other by paths relative to the source root, and classes like Explosion are not exported, so a shared build doesn't expose them to host programs. The headers should work as an installed, namespaced API and link as a shared library.

Today the header includes its dependencies as "catalogue/item_explosion.h", "common/coleccion.h" and so on. That only resolves when the project's source root is on the include path. An external consumer of an installed library would instead expect a prefixed layout such as <promorlaqel/...>. The class Explosion also carries no export annotation, so in a shared-library build its members probably won't be visible to clients, at least on toolchains that hide symbols by default. I'm switching every include to the <promorlaqel/...> angle form and marking the class with PMQ_API from <promorlaqel/common/api.h>. I'm not doing it per member, because Explosion is a full class with many members and a class-level attribute covers all of them.

Every public class across the library needs the same treatment, including InfoMaquina, Moneda, Fecha, Partida and the collections. Otherwise headers would mix styles and some types would stay unexported. Inline members and deleted copy constructors are unaffected. The build still needs a look, to make sure the include root points at the parent of promorlaqel and that the export macro is defined when building the library. A useful test builds a small consumer program against the installed headers and the shared library and calls into Explosion.